The YModem transfer states are defined in several different ways. The serial layer has its own enum. Other code compares raw numbers such as -1, 0 and 5, and still other code uses the serial enum. These values should live in one shared place that every caller, test and fuzzer uses, so they cannot drift apart.

In this fuzzer, the scripted line's Write decides that the receiver is between files by comparing the status to serial::kTransferBetweenFiles. The end check accepts serial::kTransferIdle, kTransferFailed or kTransferStopped. The serial header is dropping its TransferState enum in favour of the YModemState values from base/codes.h, which is now included there. TransferStatus::state starts at kYModemIdle, and YModemOver uses kYModemFailed, kYModemIdle and kYModemStopped instead of -1, 0 and 5. That leaves this fuzzer referring to names that no longer exist, so it has to switch to kYModemBetweenFiles, kYModemIdle, kYModemFailed and kYModemStopped.

I could keep aliases in the serial namespace, but two spellings of one state would bring back the drift. The meaning must stay exactly the same. "Between files" has to be detected as before, because the directory snapshot taken at that moment decides what a later end must leave behind. The accepted end states stay the same set of three. Probably other users of the old names, such as the test that follows both ends, also need a look. The fuzzer should keep checking that the status agrees with the returned state.